Patching the "dns" section (or "ipv6") through PATCH /configs currently rebuilds the whole engine snapshot. Every outbound is recreated and loses its delay history. The new DNS settings should take effect at once, for the listen server and the dns outbound alike, while the outbounds stay as they are.

Today Engine::Patch compares next.dns and next.ipv6 against config_. If either differs, it calls Build(next) and then Apply on the whole config, copying config_.raw across first. The reason is that outbounds hold the resolver, so a new resolver meant new outbounds. That throws away their delay histories just because a nameserver changed. Rather than rebuild, I'll give Resolver a Reconfigure method. It swaps an immutable State behind a mutex, so queries already under way finish on the old settings. The fake-ip pool is kept when its range is unchanged, and the cache starts empty. Everything holding the resolver then follows for free.

Validation still has to come before any change. I'll call dns::ParseSettings(next.dns) up front so a bad section throws, and only then run ReconcileDns and Reconcile. Only after those pass do I reconfigure the current snapshot's resolver. Because the early return goes away, the mode check and the rest of the patch handling also run for DNS patches. The test should pin down three things: a patched nameserver answers through the dns outbound via SOCKS UDP, fake addresses are kept, and a bad nameserver still gets a 400.